The preset-name dialog hard-codes raw icon numbers for its confirm and cancel buttons, and it hands the window skin a pointer into the editor's colour scheme. The icons should be referred to by their named resource IDs instead. The skin should receive the colours it draws with, so the skin no longer depends on the editor's colour-scheme type.

Right now PresetNameDialog::OnInitDialog calls SetIcon(3017) on the confirm button and SetIcon(3018) on give-up, and it calls skin.SetScheme(&scheme_). That gives CWindowSkin a live pointer into the dialog's ColourScheme and ties the skin header to the editor's colour_scheme.h. The same pattern appears in the colour window, the chain page and the test harness. So I'm changing the skin to take a small SkinColours value, built from main_colour, header_style and border_style. The conversion goes in a skin_colours helper next to the button-styling functions, so each owner can call skin.SetColours(skin_colours(scheme_)). The literals become IDI_CONFIRM and IDI_CLOSE.

A value copy won't see later edits to the scheme. That's harmless for this dialog, which sets the colours once. Recolour in the colour window, though, has to call SetColours again where it used to call RepaintFrame. Tests should pin down that frame painting changes when SetColours is given different header and border styles, without any scheme pointer involved.